Several stations on one production line each keep their own serial counter and log file in setup.ini. Nothing stops two stations from handing out the same serial number, and nobody can see the line as a whole. The command-line tool should be able to work against a shared line database. It can be named in setup.ini under [LINE] Database= or given on the command line with --line-db. Numbers should then come from the line's pool and every run should be recorded there.

The tool should also have a `line-report` command, optionally `--csv`, that prints the line's yield and serial usage. That command must not need a chip. Options that would bypass the database should be refused.

Today main reads the production options and applies --log. It refuses --serial-next together with a log file, checks that the log is writable when a command touches the chip, and builds the Context. The `onlyListing` test, which lets the tool start without a chip, passes only when every command is "programmers". ProductionOptions is being extended with `line`, `jobId` and a `lineStore` that OpenLineStore fills. ReadProductionOptions already opens the store when setup.ini names a database, so the CLI mainly has to honour --line-db and keep its own checks consistent with a store being present.

For --line-db I set `production.line.database` and call OpenLineStore again. That puts the override through the same URI parsing and pool and station settings as the ini path; I don't want a second way of building the store. A URI that can't be read exits with kExitUsage before anything touches a chip. Once a store exists, two existing options contradict it. --serial-next writes a number that never came from the pool. --log would split the records away from the database, and the comment on ProductionOptions says the database replaces both the counter and logFile. I reject both outright rather than ignoring them silently. The CheckLogWritable test then also needs `!production.lineStore`. A logFile left over from setup.ini no longer matters with a database and shouldn't block a run.

`line-report` reads only the database, so `onlyListing` has to accept it alongside "programmers". Otherwise the tool would ask for a chip just to print a report. The command needs `c.csv`, so the Context gets `options.csv`; the option parser probably needs a matching `--csv` and `--line-db`, which I still need to check. I also need to confirm that the check on `onlyListing` runs before anything that needs a programmer.

Tests should pin down the following. `--line-db` with a bad URI exits with the usage code. `--line-db` combined with `--serial-next`, or with `--log`, is refused, and so is an ini [LINE] Database= combined with either. `line-report` alone runs with no chip set. A stale [LOG] File= pointing at an unwritable path does not stop a run when a line database is configured.